The QR and Micro QR read paths in the demo each carry their own private copy routine for a scan result, and the two routines are the same line for line: corners, version, confidence, length, and a bounded text copy. Any fix to how a result is copied has to be made twice and can drift. I want one shared copy behaviour for both result kinds, with no change to what gets copied.

Right now CopyMicroQrResult and CopyQrResult sit in anonymous namespaces in their own files. Each builds a value-initialised result, copies the corners array with std::copy over begin/end, assigns version, confidence and length, and calls CopyText for the text. They are passed by name to CopyResults and RunRead. The only difference between the two routines is the record type. In the lines I have, MicroQRResult's text is reinterpret_cast to const char in TextOf and QRResult's is not, so the element types of the text buffers probably differ. CopyText and TextLength are already templates over the array, so a single function template over the result type should compile for both. I'll put that template, CopyQrFamilyResult, in the shared header next to RunRead, and add <iterator> there for std::begin and std::end.

I'm choosing a template over an overload set or a shared base struct because the two records are C structs from the scanner API, and I can't make them inherit from anything. Both call sites, CopyResults and RunRead, take any callable as CopyOne, so passing CopyQrFamilyResult<MicroQRResult> explicitly instantiated works as a function pointer. A test should check that the copied corners, version, confidence, length and text match the source for each kind, including text that fills its buffer.